At start-up, the main window's links, the application's events and the main shell are set up only after the whole start-up run has finished. That includes the welcome tip and any command-line work. Those steps can run before the windows are linked and the events are registered, so they may find nothing hooked up. The linking should happen as soon as the standing windows exist, before start-up continues.

Right now RunProgram calls RunStartup and only afterwards calls ConnectMainWindow, RegisterVideoPlayers, RegisterFormCatalog, ConnectFormLoadSave, ConnectFormCamera, ConnectOnlineServices and InstallProgramMainShell. Within RunStartup, TQtStartupHost::CreateStandingWindows runs the BeforeStandingWindows hook and then CreateStandingForms. Later steps such as ShowWelcomeTip, and probably the command-line work, come before that wiring. I could call these functions directly in the host, but it belongs to a lower layer and already uses the ShellHooks pattern for BeforeStandingWindows. So I'll add a matching AfterStandingWindows hook to TShellHooks, fire it at the end of CreateStandingWindows, and have RunProgram move its seven calls into it.

The hook has to stay optional, so the host checks it before calling. In the StartupHost test I'll set the hook to record "links" and expect the order FormMain, FormMessage, FormHelp, links, so the wiring runs after every standing form is made. I also need to clear the hook afterwards, since ShellHooks is global state shared with other tests.